When Check Links finds that a saved link is dead, the only fix it offers is to use the new address it was redirected to, if there is one. For pages that are gone for good, that leaves nothing to do. Users want to find an archived copy of each dead link in the Internet Archive, as near as possible to the day the link was saved. They want to see the copy's day and to open it. They also want to swap the link over to the copy as one undoable step, keeping the old address in the description. Nothing should be sent to archive.org without the user's consent, and Options must be able to turn the lookup off.

Right now the health controller builds each Check Links item from a record's link and title only. Its only way to change a record is ReplaceLinks, which puts in the address a redirect led to. To ask for the copy nearest the day a link was saved, the dialog needs that day. So each item also has to carry record.Added() alongside the link and title.

Using a copy should follow the same pattern as ReplaceLinks. I take the store lock and map the refs back to rows with RowsOfLinks, skipping any row that has since disappeared. I collect the remaining records and change them all inside a single m_host.ChangeRecords call, so the edit is one undoable step, then report the count through CountStored. For each record, the description first gets the original address through DescriptionWithOriginal, and only after that does the link become the copy and the modified date become m_host.Now(). I loop only while i is below both refs.size() and copies.size(), so a shorter copies vector can't index past its end. The result is a vector of flags so the dialog can mark which rows were changed. The dialog, not the store, will decide which rows actually have a copy.

Consent belongs in the controller, because it depends on settings. The host therefore has to expose HealthSettings, SaveHealthSettings and OpenInBrowser, and the host interface needs those three new virtuals. If archiveLookups is off, I show a notice pointing to the Misc. page of Options and return false. If archiveAskFirst is off, I return true without asking. Otherwise I ask with a "Do not ask again" checkbox, and the default answer is No, so pressing Enter or Esc sends nothing. If the box is ticked, the choice is saved. archiveAskFirst becomes false and archiveLookups takes the answer, so a remembered No shows up in Options as the service being turned off. I considered keeping a separate "remembered No" flag, but that would leave the Options page out of step with what actually happens.

ArchiveService hands back the configured service URL, so tests can point it at a loopback server. MakeArchiveFetcher reuses m_makeFetcher, the same way the other fetches in this controller get their fetcher. The dialog side, meaning the buttons, the per-row archive state and the SnapshotDay text, lives elsewhere and only calls through these overrides.

A test should check that answering No makes no requests to the availability endpoint, and that No is the default answer. After a Yes with the box ticked, "Ask First" should be saved as 0 and each dead link should be looked up exactly once. The states should show "archived copy of" with the day, "no archived copy", or "archive not asked" with the reason. A live link should have its find button disabled and should stay "OK". It should also check that using copies on several links can be undone in one undo, and that the original address ends up in the description.